The main window exposes internal parts only so that tests can reach them: the switch editor, the document commands object and the module labels all have public accessors. That widens frmMain's interface with no benefit to the application, and it ties the window to its collaborators in both directions. Tests should still reach these parts by what they are and what they are called, without the window offering accessors for them. The screenshot test must keep producing the same shots.

Today the screenshot test calls w.window.switches() to set the zoom and the live value and to open the split-at-value dialog, and w.window.documents() to run the comparison with a second project. DocumentCommands reaches back into frmMain itself: its file-dialog lambdas call w->settings() and w->document(). So the window has to export those getters. The constructor is being reshaped so that DocumentCommands takes the QWidget, the ProjectDocument, the settings, the user side, the modules, the identity labels and the editor directly. Once that is done, nothing in the application needs the getters. Only tests do.

Instead of keeping friend-style accessors, I'll find the children by object name. A small test helper, control<T>(window, name), does a findChild and checks that the child exists. The window does not yet name its combos (cboHWType and so on). The editor and the DocumentCommands object still need a look to make sure they carry the names "pucSwitches" and "documents". If a name is missing, the helper should fail loudly rather than return null. In the screenshot test I'll look up the editor once and reuse the pointer in both the setup and the dialog lambda. It lives as long as the window, so capturing it by reference is fine. The document-commands tests and the lblHWType label lookup get the same treatment. Tests should pin down that every looked-up name resolves, and that comparing, exporting the PDF and the screenshots behave the same as before.